The MCP server's tools can list tmux servers, sessions and windows, capture a single pane, and find a project. There is no way to ask where some text appears across every pane of a server. Without that, an agent has to capture panes one by one to locate an error or a prompt. Add a tool that searches all panes of a server, either by plain text or by regular expression. It should:

- look at the visible screen plus recent scrollback, with lines that were wrapped at the pane's width joined back together;
- say where each match is, by pane and line;
- list the panes it could not read instead of silently skipping them;
- stay read-only.

This file's plainCatalogue builds the tools/list catalogue with Romanian descriptions, ending with tmux_find_project. I need to add a tmux_search_panes entry there with "query" required. Its other inputs are:

- an optional "regex" boolean;
- a "session" filter matching the exact name;
- "lines" as an integer, default 2000, clamped between 1 and 50000;
- "maxResults" as an integer, default 50, between 1 and 500;
- the same "socket" and "socket_path" pair the other tools use.

The description should promise what the output schema delivers. That means case-insensitive matching for plain text, wrapped lines joined back up, a `session:window.pane (%id) linia N: text` line per hit, a notRead list, and use of capture-pane without attaching.

Other pieces change with this. The output schema gains matches, notRead, panesSearched and truncated. The stdio test that checks property types needs to know that maxResults is an integer and regex a boolean. The tool count goes from six to seven, and the expected tools list ends with `tmux_search_panes ["query"]`.

The structured test should pin down these behaviours:

- A case-insensitive "HELLO" returns two hits in said:0.0, the first at line 1, with a paneID starting with "%".
- panesSearched is 5 and notRead is empty.
- A regex search with maxResults 1 reports truncated and echoes back session and serverArguments.